The serial bench tests reach straight into the main window's public widget members, such as its timers, labels, buttons, combo boxes, the busy-label array and the Stop action. The Drop Away dialog's setpoint field gets the same treatment. That ties every test to how the window stores its widgets and keeps those members public only so the tests can use them. I want these tests to find each control the way the running program names it, so the window's internals can be made private. Every check should keep testing exactly the same behaviour as before.

Today the bench tests dereference members of FrmMain directly. Examples are w.tmrComm, w.lblCommStatus, w.cmbCR, w.cmdCoilResistance and w.actStop, plus w.lblBusy, which is indexed with std::size_t and so is some standard container of label pointers. The dialog tests read FrmDropAway's DropAwaySetpoint and click its cmdDecrease and cmdComplete members. Every one of these forces the class to publish its widgets, and any change to how a widget is held would break the tests. The same window is being reworked elsewhere: its constructor now takes the prompts and a startup folder. Cutting the tests loose from its layout fits that work.

The tests should look up widgets by object name, typed and by reference, through helpers like control<QLabel>(w, "lblCommStatus") and controlArray<QLabel>(w, "lblBusy", 6). I could instead add public getters for each widget. That only moves the coupling into a wider interface that exists just for tests. A lookup by name uses something the window already defines for its widgets, and it needs no new API per control. The one exception is the dialog's setpoint. It is a value, not a widget, so it gets a plain setpoint() accessor.

A reference return changes a few call sites. The listed() helper should take a const QComboBox reference, because it will be handed what control returns. QSignalSpy and connect still want a pointer, so those sites take the address of the found timer. Where one control is read many times in a test, I keep one reference. The contact-resistance run keeps cmbCR, and the port-error test keeps lblCommStatus. The window outlives them, so the references stay valid. Inside QTRY macros and qWaitFor lambdas, looking the control up again on each pass is harmless.

There are edge cases. Every name the tests use must match the object name the window actually sets, including cmbCRChannel, cmdPickUp, cmdDropAway, lblPUV, lblDAV, FrameCPanel and tmrPortOpen. A mistyped or missing name should fail the test loudly rather than crash on a null pointer, and I still need to check how the helper handles that. The busy labels come back as a list of 6. That count has to agree with how many the window creates, or stopGetsTheBenchBackFromAWait would check the wrong set. Stop is a QAction, not a widget, so the lookup has to find QObject children and not only QWidgets. The ternaries that picked between two button pointers now pick between two names, which reads more simply.

Other test files use the same members and need the same treatment. The procedures tests use cmbCRChannel, cmbCDChannel, tmrTout and the dialog controls. There, a data column named "control" would clash with the helper, so I rename it to "display". The console tests use cmbPortNo and tmrPortOpen, and the pty child driver uses lblCommStatus, cmbType and cmdCoilResistance. Once nothing outside FrmMain needs them, its widget members can be made private. The monitor's lblSilence is still read directly, which I leave alone for now.

No test needs new behaviour. Each assertion checks the same text, count, visibility or timer state it did before. What I must confirm is that the whole bench suite still passes with the new lookups: voltage and current display, port error handling, the contact-resistance runs, the coil and pick-up retries, the Drop Away setpoints and Stop recovery. A lookup that quietly finds the wrong object would show up as a changed result.